When the settings file cannot be read, the app only says that it failed and gives no reason. The reader gives back a free-form error string, so neither the message box nor the tests can tell a truncated file from a wrong protocol, bad UTF-8, a refused opcode or a missing key. Each refusal should carry a specific reason, and the error dialog should show that reason's standard sentence. A failed save should say why it failed. If the file cannot be written, the secret already in the keyring should stay as it was.

Today `decode_config` takes the bytes and an output `std::string& error` and returns an optional record. The tests only check whether a file was readable and that the error string was not empty. That is too weak to show that the reader refuses each bad input for the right reason. It also leaves the UI free-form text it cannot act on. The project now has one list of failure reasons, `platform::Status`, and one place where the Chinese sentence for each is made, `describe()`. It has config entries from `config_bad_header` to `config_split_not_bool`. The settings reader should return a result that carries one of these, with `got.status()` and `got.message()`, and not fill in a string. Callers then decide by the status and never by the text. I am also moving the code from `frontend` into a `settings` module, since it is not UI code.

I could keep the string and add a status next to it. But that keeps two sources of truth, and the dialog would still repeat text that `describe()` already owns. A single result type that holds the status is simpler. The tests then split into three suites. The first pins writer output byte for byte. The second reads good files. The third maps each bad file to its exact status.

For the writer, I will compare whole files against the pickle protocol 3 bytes Python would produce. One known difference stays: pickle writes a repeated empty string as a BINGET to the first one, and this writer always writes a fresh BINUNICODE. I will write a comment on that so nobody "fixes" the expected bytes later. The Chinese case pins that length fields count UTF-8 bytes, not characters. It also pins that `secret_key` is left out even when the record has one.

The refusal cases need care at the edges. Empty input, a missing PROTO and protocol 2 all give `config_bad_header`. Running out of input gives `config_truncated`: after a string, inside a BINPUT or BININT1 operand, or inside the four-byte length. A length that points past the end is a separate case, `config_string_overflow`. GLOBAL, REDUCE and BINGET are all `config_unknown_opcode`. The UTF-8 check must reject cut-off sequences, overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and five-byte leads. A valid four-byte character must still load. The structure cases are an odd item count, a second dict, SETITEMS with no dict, and STOP with an open mark. A non-text key is its own case. So are a non-text `app_id` or missing `api_key` (missing credentials), a non-text secret, a missing split type and a non-bool split type. An oversized file maps to `file_too_large`. Bytes after STOP are still ignored.

On the app side, the dialogs should list the reason lines: a headline, then `platform::qs(platform::describe(...))`. If the keyring is unreachable, the save fails with the `keyring_unavailable` sentence and a line that info.pkl was left alone. A load refusal shows the load headline and the status sentence, and changes no field.

There is also a gap in saving. If the secret goes into the keyring and writing the file then fails, the keyring holds a new secret that belongs to no saved settings. I want the save path to put the previous secret back when the file write fails. My test sets the config path inside a folder that does not exist. It expects the "无法写入info.pkl" headline followed by the `temp_not_created` sentence with ENOENT. It also checks that the fake store still holds the old secret. The save code probably needs to read the old secret before storing the new one, and I still need to check how it orders those steps now.